The kill-during-save tests fire their SIGKILLs within a fixed random delay. On a slow disk most kills can land before the first save has written anything, and then the test sees nothing change. Kills should keep landing inside saves whatever the disk speed, so the tests stay meaningful and stable.

Today KillDuringSaves draws each kill delay from a fixed range of 0 to maxDelayUs. It returns how many children ended by SIGKILL. The check callback returns nothing, and the member store test keeps its own count of kills that found a new member count. If saves run slower than the window, kills pile up before any write and the count stays at zero. A fixed bound cannot suit every machine, even when it comes from timing three adds. So I want check to report whether the store changed since the last look. The helper then adapts: a kill that finds no change widens the window by a quarter, up to 2 s. A kill that finds a change shrinks it back toward maxDelayUs but never below it. The helper returns the number of kills that found a change, and that number feeds grown directly.

Since check now returns a bool, ASSERT_FALSE inside the lambda no longer fits, because a fatal assertion cannot return a value. I turn it into ADD_FAILURE with the dump of the file, then return false. The helper has to stop on HasFailure rather than HasFatalFailure, so a broken store still ends the loop. The draw-settings test uses the same helper and needs the same conversion. The test still expects grown to be positive, and every kill must still leave a whole store.